The command-line and event-guard test suites carry several checks that pin incidental details rather than behaviour we mean to promise. The usage check depends on the exact layout of the help text. The defaults check hard-codes the default model name. The event-guard tests restate plain C++ exception flow and the internals of the message-recorder hook. These break on harmless edits and add little. I want both suites trimmed to the tests that guard real behaviour.

The command-line tests currently include DefaultsAreASerialVantorTwo24PZ. It asserts the default link, the literal model string "Vantor II 24 PZ", the default line ending, empty faults, no log, that "-h" sets help, and that "--line-end none" parses. UsageListsEveryOption scans Usage() for each option name wrapped as two leading spaces plus the name plus a trailing space. That ties it to how the help text is laid out. EveryOptionReachesTheOptions and WrongOptionsAreRefusedByName probably already cover the parsing paths that matter. So I am dropping these two rather than rewriting them to be looser. Before I do, I need to check that "--line-end none" and "-h" are still exercised somewhere; if not, they belong in the remaining parsing test.

In the event-guard tests, directCallEndsTheWholeHandler only shows that an exception thrown by a directly called member unwinds its caller. That is ordinary C++ behaviour, not something the guard adds. So I remove it along with the CallsThrowing slot and the finished counter that existed only for it. boxesGoThroughTheHook and hooksNest test the MessageRecorder test hook itself. guardShowsTheMessage and guardedSignalGoesOn already read boxes.entries(), so the recorder is exercised indirectly.

Other files probably need nothing, but the private-slot declarations must go with the definitions, or QTest will fail to link. The remaining tests should still pin the behaviour we care about: the guard shows the error text, signal delivery continues after a throw, and wrong options are rejected by name.